The GUI tests and sources do not match the project's formatting style. Includes are grouped by hand, with the QtPrinters.hpp helper and gtest set apart in odd places. Long expressions are wrapped inconsistently with the configured line width. Bring this test file and its siblings into line with the formatter so that a format check passes and later changes do not carry unrelated whitespace churn.

This demo-run test currently includes QtPrinters.hpp after the Qt headers and keeps gtest in its own block ahead of the standard headers. The formatter's include grouping puts the project-local QtPrinters.hpp with the gui/ headers, sorted ahead of them. It treats the Qt and standard headers as one sorted block and puts gtest last. The same regrouping applies to the sibling GUI test files, and the formatter also re-wraps constructor initialisers, lambdas and long conditions in the window and tour sources. For this file, apart from the includes, the only other change is the long endsWith check on the rd version label, which I break at the member calls so it fits the column limit.

I am applying the formatter's output rather than hand-tuning the include order, so the check stays reproducible. Header order should not matter here, because QtPrinters.hpp only supplies printers for gtest. Still, it now comes before gtest and before the Qt headers, so I need to confirm that it includes what it uses itself. The test's behaviour does not change, so the existing tests only need to build and pass.